When the settings file is held by another program, building the viewer's main window on a first start can stall once for every save it makes: the OpenGL probe and the PC options each wait out the lock. The start should wait at most once. The end should also go through the same steps the real program takes, so that tests exercise exactly what users run.

Today the main window is built inline with new Viewer and a show, both in the program's start and in the tests. Nothing groups its saves under one CLockWaitShare, so each save in the build can wait CAppSettings::LOCK_WAIT_MS on a held lock. The viewer helper in the settings test mimics this: it takes a CLockWaitShare, calls Viewer::getOpenGLMode, and builds a CPCSetupDialog by hand. That copy of the steps can drift from what the program really does.

I am putting the build behind CStartup::showMainWindow, which holds one CLockWaitShare only while the Viewer is built, then shows it. CStartup::end takes ownership, destroys the window first, then calls sendPendingCommands. The window's going can save the PTZ speed, and the closed connections queue their stop requests. The program's main and the shutdown test should call both helpers. The settings test gets a row with zero saves that runs a live viewer start and end against a held lock. It must finish and exit 0 within the limit, leave the file as it was, and keep the lock.